When a downloaded archive is unpacked, the archive file is deleted afterwards. Until then, all of its bytes may still be waiting to be written to disk alongside the unpacked files. On a machine where other programs also write, the unpack gets throttled, and flushing the state file waits for the whole archive to reach disk. The bytes already unpacked from a doomed archive should be released as unpacking proceeds, without changing what gets unpacked.

Right now the platform header offers, for descriptors, only `open_read_descriptor`, which opens a file read-only, plus `close_descriptor`. The unpacker cannot say that a file will be thrown away, cannot ask where the reader currently is, and cannot hand a byte range back to the file system. I'll add an enum that callers pass, saying whether the file is kept or discarded after reading. It defaults to kept, so existing callers don't change. I'll also add a `read_position` query that returns an optional and is empty when the position cannot be told. And I'll add a `discard_read_part(begin, end)` that fails silently.

On POSIX, punching holes requires opening the file O_RDWR, so the flag has to reach the open call; the file is never written through. On Windows, NTFS frees ranges only in sparse files, so the Windows version is a no-op. The unpacker drives this with a margin and a step, and only once the reader moves strictly forward. For ZIP that means after the central directory has been read. A test should unpack the same large ZIP and tar.gz both kept and discarded and compare the results. It should include a ZIP whose central directory lists entries out of file order, and it should probe whether the file system actually zeroes a discarded range.